The numeric fields in the option dialogs (accuracies, step sizes, distances and the like) are too narrow. A value that uses its full 15 significant digits, a sign and an exponent gets clipped, so the user cannot see what is actually stored. Every field that holds a real number should be wide enough to show any such value completely. There should also be a project-wide way to check every dialog for this, so that a narrow field cannot come back unnoticed. Integer fields, such as the bisection iteration count, do not need this.

Each option dialog here is built from an SRow list by OptionTemplate. Each row has a label, an edit id, and a style that defaults to 0. Every edit field gets the fixed kEditWidth of 70 dialog units. Nothing records which fields hold real numbers, so no check can compare a field against the widest real text, the new kWidestRealText in the shared header. That string has a sign, 15 digits, a point and a three-digit signed exponent, and 70 units is probably too narrow for it in MS Sans Serif 8.

Almost every row in these dialogs is a real number, so I make ctl::kReal the default style in SRow instead of tagging each row. The one exception is "Maximal number of bisection iterations" in DETemplate, which I give an explicit style of 0. Other rows whose fields hold integers would need the same treatment, so I still need to check each row's field. Headings have no edit id, so the style on them probably does nothing, but I should confirm how OptionTemplate uses style for rows without an id. I raise kEditWidth to 96, which matches the field width the Pop dialog moves to. Because width is computed as editX + kEditWidth, the dialogs widen by themselves and the buttons row follows.

So that a check can walk every template, I register LATemplate, CritTemplate, DETemplate, IntegTemplate and SurfIntTemplate with ZEL_REGISTER_DIALOG_TEMPLATE inside the anonymous namespace, after their definitions. The test should go through RegisteredDialogTemplates and, for each edit marked kReal, convert its width with DialogUnitsToPixels. It should then assert that kWidestRealText fits after the edit's frame and margins. It should also confirm that all five option templates appear in the registry.